The result codes can only be read as one flat list of every module's rows, with the shared codes first. Nothing records which module each row came from or what its section should be called. I want a reference that groups the codes by module, each group under a readable title such as "Meshes" or "TIFF maps". The flat list should stay available in the same order for code that looks up a result's meaning.

Right now allResultRows builds its vector once through a lambda. It calls a small template append on each module's fixed-size array in turn, starting with hostcall::kSharedResults and ending with fileops::kFileResults. By the time the vector exists, the boundaries between modules are gone, so a per-section reference has nothing to work from. I'll add a ResultTable to the header: a title plus a pointer and a count, not a copy of the rows. I'll also add a resultTables() accessor that returns a static vector of these in the current order, each built by a template that takes the array by reference so N comes from the type. allResultRows then just concatenates the tables. That keeps one list of modules and one order, rather than two lists that could drift apart. The append helper and the <iterator> include are no longer needed.

The titles are raw const char* literals, and the rows point into static arrays, so nothing dangles. Both function-local statics initialize lazily, and allResultRows reaches resultTables on first use, so there is no ordering hazard between them. The module arrays are probably namespace-scope constants. That initialization still needs a look if any of them is dynamically initialized. A test should check that the sum of the counts equals allResultRows().size(), that the first table holds the shared codes, and that walking the tables gives the flat rows in the same order.